The setup's in-process tests for finding and entering its own folder no longer match how the setup does this. Finding the folder (cutting the program name off its path) and entering that folder are now separate steps, but the tests still drive them as one. The network-path test also repeats itself once per language and compares against hard-coded French and English wording. The tests should exercise the entering step on its own, check both languages the same way against what the message catalogue says, and start and end from one clean program state.

Today the SourceFolder fixture resets the setup context and the message catalogue with two separate calls, in one order in SetUp and the reverse in TearDown. Other suites, such as the shell-link and progman-group tests, are moving to a single ResetProgramState, so I use it here too. That way one call clears every piece of global state the setup keeps, and the two fixtures cannot drift apart if more state is added later. SetUp still sets the language to "fra" and initialises the catalogue afterwards, so French is what a test sees unless it says otherwise.

The tests call EnterProgramFolder with the full program path. That one call cuts off "setup.exe" and then changes directory. The setup now does these as two steps, probably CutLastName from the path-text helpers followed by EnterSourceFolder. So the drive-root test should do the same: cut "c:\\setup.exe" down first, then enter it. The checks stay as they are. The buffer must read "C:" afterwards, in upper case, which shows the entering step normalises the drive letter, and the current directory must start with "C:\\". The other tests in the file, such as UnknownProgramPathIsInternalError2, still need a look to see which step each one really targets.

For the network path, the entering step is now handed what the cut leaves, "\\\\server\\share", rather than the whole path. The test keeps its point: the result is 0, one message box appears with a handle, an icon and only an OK button, and the current directory stays where it was. Today it writes out the French block, then switches setupContext.language to English and repeats a shorter copy that skips the handle, button and directory checks. I turn it into a loop over LanguageFrench and LanguageEnglish under SCOPED_TRACE, so each language gets the full set of checks and a failure names the language.

Inside the loop I compare the caption and text with MessageText(SetupCaption) and MessageText(InternalError3) instead of the literal strings. This matches the shell-link tests, which now take shortcut names from the catalogue, and it keeps the test about which message is chosen rather than how it is worded. The cost is that a typo in the catalogue would no longer fail here. Whatever covers the catalogue's own wording has to hold the exact text, and I'll check that it does.

One edge case: the loop sets setupContext.language directly, after the catalogue was initialised for French. That only works if MessageText reads the current language each time it is called, which the old English half already relied on. Each pass also builds a fresh buffer and a fresh BoxAnswerer, so the first pass cannot leave anything behind for the second. The needed headers are the path-text and program-state headers.